The program reads and writes its settings, classification data, help file, log and FTP download folder next to the executable. That fails when it is installed read-only system-wide, and it mixes user data with shipped files. Settings should live in the user's configuration folder, documents in a user folder, and shipped files should still be found.

The registry store already keeps its data under the user's config folder. It does this with two file-local helpers. UserConfigFolder prefers an absolute $XDG_CONFIG_HOME, then $HOME/.config, then the passwd entry's home directory, and as a last resort a relative ".config". MakeFolders walks the path and calls mkdir with mode 0700 for each '/'-separated prefix, tolerating EEXIST, then checks that the result is a directory. Now the settings file, the log default, the FTP folder, the help file and the class file all need similar per-user or shipped-file locations. Copying these helpers again would duplicate them, so I'm moving both unchanged into the paths module and adding a FolderExists companion. The registry store then uses them from there and drops its pwd.h and cstdlib includes.

The callers move off ProgramFolder onto the data-file layer (SettingsFolder, DocumentFolder, ShippedFilePath, ClassificationFileToLoad). I probably need to confirm that layer creates its folders through MakeFolders. Tests should pin down the XDG precedence, that a relative XDG value is ignored, and the fallback to HOME. They should also check that MakeFolders creates nested missing parents and returns false when a path component is a regular file.